The command-line print test fills every form field with a generic placeholder such as "V3e1". Year fields are the exception: on the form, a year sits in a single box right after a pre-printed "200", so it should get a real year instead. The text-position check also treats a proof print as rotated whenever the page calibration says the page is turned. A proof stays upright, so these checks measure the wrong thing. The test should reflect how real forms print.

The fixture builds the DATE rows from the form's fields. It skips NOTA fields, derives a per-student CNP for CNP fields, and gives every other field a value of the form "V%1e%2", using a running counter and the student id. Fields whose code contains ANUL or AN_SESIUNE are year fields. They occupy one box after the form's printed "200", so a placeholder string is not a realistic value for them. My plan is to detect those two substrings in p[2], the field code, and give such fields "2009". The CNP branch still takes precedence. I am choosing a fixed year over putting the counter into the year, because the year shape has to stay fixed while the id still varies through the other fields.

In the layout check, the code asserts c.Rotit against the N/D mirror settings and then passes c.Rotit to AbatereText for every non-blank text area. A proof is printed upright whatever the page's turn. On a rotated page the proof's text positions would therefore be compared in a rotated frame and fail the 0.2 mm tolerance. I will keep the QCOMPARE on c.Rotit unchanged, since calibration itself should not change, and compute a local rotit as c.Rotit && !proba to pass to AbatereText.

The test should now pin down three things. Year fields hold a year. Proof pages line up within 0.2 mm with rotation ignored. Non-proof rotated pages still use the rotation.